Drawing a long open curve (the thinned Catmull-Rom path) first builds the full list of pixel points and only then thins it column by column, so memory and time grow with the curve's length even when most points land in pixels already covered. A damaged record with far-flung vertices can also push evaluated coordinates past what an int holds. The curve should draw the same pixels without holding every point at once, and such vertices must not overflow.

Today TCurveBezier::Draw hands CurvePoints() to ThinOutColumns. That function walks the whole vector and keeps, for each run of equal x, the first point, the lowest and highest y in their order, and the last point. The result is right, but the full point list must exist first. I want Draw to walk the curve segment by segment and feed points one at a time into a streaming thinner, ColumnThinner. It can then skip a whole segment when its control-point hull (with a small margin) falls inside the open run's column and its y range. For that, the drawing code needs a Catmull-Rom evaluator it can call per segment, so I am putting CatmullRomSegment in this header. It precomputes the cubic coefficients per coordinate and rounds with nearbyint. Before the cast to int it clamps to ±1e9, so a wild vertex cannot overflow.

Past a far pixel limit the clamping breaks the hull bound, so the skip must be off there. ThinOutColumns should become a thin wrapper over the thinner, so both paths agree. Whether the cached curve points use the same evaluation still needs a look. If they do not, the pixels could differ. A test should check that the streamed output equals ThinOutColumns(CurvePoints()) across many curves, including ones with huge coordinates, and that nothing overflows.